Choosing the next TPE candidate costs too much as studies grow. Today every candidate's score is estimated once at the estimator's single, fine precision, and any candidate that estimate cannot rule out is scored exactly. Most candidates lose by a wide margin, so that fine estimate is largely wasted on them. Selection should get cheaper without changing which candidate wins. The winner must still be the one exact scores pick, including the existing tie, NaN and -inf rules. Building each Parzen estimator should also stop paying for a sort when its rows already arrive in trial-number order.

Today `best_candidate` runs each candidate through `LogPdfEstimate::estimate` for both the below and the above mixture. An estimate with zero error gives a known score. A finite pair gives an interval widened by both errors plus a rounding term. Anything else is scored exactly. The floor is the largest lower end, and every candidate whose upper end reaches it counts as in doubt. If only one is in doubt it wins. Otherwise the in-doubt ones are scored exactly in order and the first strictly best wins.

The estimator drops components more than a fixed 40 below the best component, so every candidate pays for that full reach, including the many that a far coarser bound would already rule out. I am giving `estimate` a `reach` argument that defaults to 40.0, so other callers keep today's behaviour. Its error then stays below about n·e^-reach, which at a reach of 20 is still tiny next to the usual gaps between scores. The scan also needs a reach parameter in place of the constant.

I considered simply lowering the fixed reach. That would leave more candidates in doubt and send them straight to the exact log density, which is the expensive path. Instead each score carries a level and an interval. The first pass uses reach 20. While more than one candidate stays in doubt, only those are narrowed, first with reach 40 and then exactly. Each new interval is intersected with the old one through `fmax` and `fmin`, so bounds only tighten. Exact scoring stays the last resort, and it is reached by the few candidates that both estimates leave close to the best. Every round either raises a level or makes a score known, so the loop ends after a bounded number of rounds.

The edge cases have to keep their old answers. Non-finite estimates and missing estimates still fall through to the exact score at once, so comparisons involving -inf or NaN come out exactly. If the floor is -inf, every score is -inf or NaN and I return 0. A NaN upper end fails `high >= floor`, so NaN never wins. When only known scores remain in doubt, the floor equals the largest exact score, and I return the first candidate whose low equals it. That keeps the first-of-the-largest rule. Counting in doubt from the back leaves `first` at the lowest index, so the single-survivor return keeps the first-index preference.

In `build_parzen_estimator`, the rows are sorted by trial number every time. The storage probably keeps rows in number order, so positions taken in ascending order are already sorted. A linear `std::is_sorted` check with the same comparator can skip the sort and still sort whenever the order is not right. The result is identical either way.

Tests should pin several things. The estimate must stay within its stated error at several reaches, including ones coarser than 20, with a positive error each time. The 1e-9 tightness should be required only at 40, since coarser reaches are allowed to be looser. For selection, the winner must equal the argmax of exact scores under the first-tie rule, including cases with ties, NaN, all -inf, and a lone survivor. Seeded sampler runs should return the same parameters as before.